Little-endian byte reads are hand-rolled with shifts in many places across the OLE container, the Word 97 sprm walker, the Word 6 sprm code, the property code and text decoding. The byte helpers sit under the doc source tree, even though the OLE reader needs them too. One shared, bounds-aware helper should do these reads everywhere, so every reader decodes fields the same way.

In this header, forEachPrl builds each sprm code from grpprl[pos] | (grpprl[pos + 1] << 8) by hand. The loop condition already guarantees two bytes remain at pos. The same shift pattern shows up in the OLE reader's read16/read32, in operandU16/operandI32, in the Word 6 and Word 97 TDefTable/kVar2 size paths, and in decodeText. Meanwhile the Bytes and Utf8 headers are moving into a base directory. I'll point the includes at base/Bytes.h and base/Utf8.h and call readU16, readU32 and readI32 instead of writing the shifts out.

Here that means including base/Bytes.h and calling readU16(grpprl, pos). The guard at the top of the loop stays as it is, so an odd trailing byte still ends the loop. I still need to check how readU16 handles an offset past the end, because the Word 6 PIstd read has no two-byte size check ahead of it, unlike sprmOperandSize and the property code. Tests should compare codes and operands for known grpprls against the old output. They should also cover a signed operand whose high bit is set, and UTF-16 text from uncompressed pieces.